The knowledge-base code uses its own logging callback type, group and severity enums, and text formatter. These duplicate the shared logging vocabulary in the ie namespace. Callers juggle two parallel sets of names. The knowledge base should use the shared logging types, and the test helper that records log lines should follow.

The test helper TLogLines builds a callback of type TKbAddToLog. Its lambda takes TKbLogGroup, TKbLogType, the text, and a std::span of ie::TFormatArg. It writes each message as "<type> <group>: text", using KbFormatText. The data source, the data module and the frame base class are moving their signatures to TAddToLog, TLogGroupMessage and TLogTypeMessage. Those types live in the ie namespace, not ie::kb. The helper has to produce the new callback type, or it stops compiling against them. Its argument parameter therefore becomes a const ie::TLogArgs reference, and formatting goes through FormatLogText.

I add a using-directive for ie next to the existing one for ie::kb, so the unqualified names resolve. The lookup tables index by int(g) and int(t). They assume the shared enums keep the same order as the old ones: None, Net, Set, Gen, DB, Key, Equ, Alg, Sys, Usr, and N, E, W, I. That ordering still needs a check. Existing tests expect lines like "E DB: Соединение не создано". They should still pass unchanged, which pins down both the enum order and how FormatLogText substitutes %s arguments.